The game-over timing probe carries its own private X11 pixel-reading helpers to decide when the defeat screen appears. The project's other X11-driven checks need the same kind of screen reading. Keeping a separate copy here means the probe and the tests can drift apart on what "the game is lost" looks like. The probe should use the same shared screen-reading and game-over check as the rest, with unchanged behaviour and timing.

Right now the probe reads pixels itself. Its static Pixel grabs a one-pixel XImage, masks it to 0xRRGGBB and falls back to white when the grab fails. Perdu then says the game is lost when the pixel at (300, 590) is black, meaning no ground, and the pixel at (110, 210) is dark red. The wait loop calls Perdu on every pass, sleeps 500 µs between tries and gives up after 20 seconds. The tests now include a shared header, "sonde.h", so I want the probe to use that too and stop keeping a local copy of the same logic.

I replace the local functions with a Vue object from that header. Each pass calls vue.Prendre(d, fenetre) to capture the window, and only if the capture succeeds does it ask vue.Perdu(). The short-circuit matters: a failed capture must read as "not yet", the same way the old white fallback never matched black and red. The loop, the 20-second limit and the millisecond printout stay as they are, and Xutil.h goes away because the probe no longer touches XImage itself. I still need to check that the header's Perdu uses the same pixel positions and thresholds as the old version, or the timings will not be comparable. The header also has to build cleanly next to flot.h's X includes.